A stopped machine can be stepped forward one instruction, but it cannot be stepped back. There is also no way to rewind a running program. Users want an Emulation > Step back command and a Rewind mode, which runs while it is marked or while Backspace is held. These make debugging and replaying games practical without restarting the program.

To step back, I plan to restore the nearest kept snapshot and then run the machine forward to the instruction before, feeding it the recorded key readings. That fast replay goes through the machine's host calls: SpriteDrawn, ShowFrame and, through them, RefreshWindow. Each of these would repaint the window on sprite draws and frames during the replay. That is slow, and it would flash intermediate states the user never asked to see. So a replaying_ flag makes RefreshWindow, SpriteDrawn and ShowFrame return at once while it is set. The same guard goes on LayOutWindowForResolution, and at the end StepBack lays out again if the screen width changed, then refreshes once itself. ShowFrame also skips the smooth_ fading, so replayed frames do not advance it.

The keyboard the machine reads becomes a recorder wrapped around the pad keyboard, which means the old keyboard_ member is renamed padKeyboard_. ApplyProgramLook's UseProgramKeys call belongs on the pad keyboard, not on the recorder. Tests should pin down two things: no window drawing happens during a step back, and the final state matches a straight run to that instruction count.